Opening an .xlsx that is damaged or unusual goes wrong in several ways today. Files of a few dozen bytes that begin like a zip can make the reader look far past their end. A package whose end record understates its central directory gets past the directory cap. A valid workbook can be refused when a stored picture or the zip comment happens to contain end-record bytes. A part written twice (an appending writer's update) is not read as its latest copy. Sheets sharing one drawing lose the picture on every sheet but the first. And exporting into a workbook with two sheet entries for one part silently drops a sheet. Each case should open correctly or fail cleanly with a message, leaving the workbook and the file as they were.

Right now the directory guard, `directoryBytes`, searches backwards through the last 22 + 0xFFFF bytes for "PK\5\6". It reads the directory size at offset 12 of each match, follows a zip64 locator 20 bytes earlier if there is one, and keeps the largest size it finds. libarchive then reads the whole central directory before it hands out any entry, and this number decides whether we let it. That approach has three weaknesses. First, the bound test `record <= quint64(bytes.size() - Zip64Record)` wraps around for any file shorter than 56 bytes, so a tiny file passes it and we read far past its end. Second, keeping the largest size means a signature inside a stored picture or inside the comment, followed by 0xff bytes, looks like an enormous directory and gets a valid workbook refused. Third, a record that claims 0 bytes slips under the cap while libarchive still walks 220,000 entries.

Patching the bound check would fix only the first of these. The declared size can't be trusted in either direction, so I'll stop relying on it and have the reader walk the central directory itself, once. It stops at `MaxDirectoryBytes` (MaxEntries × 512, about 10 MB) or at `MaxEntries` (20,000), no matter what the end record or the zip64 record says. Then it compares the size it measured with the declared one, and a mismatch is damage. The messages are fixed: 工作簿的部件目录过大，不能读取 for the byte cap, 工作簿的部件超过20000个，不能读取 for the entry cap, and 工作簿文件已损坏 for a mismatch. Finding the end record also has to change. A match should count only if its fields are consistent, and saturated fields that defer to a zip64 record must be accepted, so that a stray signature never decides the outcome.

Since we now own the entry list, we also decide how duplicates behave. An appending writer leaves the old copy of a part in place and lists both copies, and the last one should win, for a sheet, for shared strings and for workbook.xml alike. Each local header must match its directory entry, both the name and the size. A disagreement refuses the workbook with 工作簿部件…已损坏, and the test cases alter a single field of a real package to check this.

A drawing named by several sheets is still parsed once, but every sheet that names it gets the picture. The picture's `Data` stays shared rather than copied, which matters when 200 sheets name the same drawing, and saving and reloading must keep every sheet's picture. When several sheet entries name one sheet part, they still fold into a single sheet. The workbook then has to expose the names of the folded entries, because the export paths rewrite the file from what was read. `exportToWorkbook` refuses and lists those names in 【】, and `NewSaveExcel` counts them in its sheet total.

Edge cases to cover are every size from 0 to 64 bytes under each of the three signatures, opened both from bytes and from a file. Each must fail with a non-empty reason while the workbook keeps its earlier contents. Beyond that: zip64 packages, a saturated end record, a directory of exactly 20,000 entries versus 20,001, and a declared size of 0 in either record.

For the tests, `openFile` moves above its first use. The directory-cap test becomes a table that checks exact messages, and the fuzz seed list gains the two zip64 seeds as broken on purpose. The test support probably needs builders for tiny zips, zip64 wrapping, stored packages and raw fields, and I need to check what zip_builder already offers.